When the Brenox configuration file contains a single line that is not valid INI (for example "edt_port 5" with no "="), the whole file is ignored and every setting falls back to its default. After that, no Set is written to the file until someone fixes the line. The only report goes to standard error, where the manager's operator probably never looks.

What is wanted instead:
- Only the bad lines are skipped, and every other line keeps its effect.
- Writes still go through and leave the bad lines exactly as the operator wrote them.
- The problem is reported once in the manager's log, not repeated on every read.

Today `CBrenoxConfig::Apply` reads the whole file and runs `ini_text::IsWellFormed`, which stops at the first line that is not blank, a comment, a section or key=value. If that check fails, Apply prints the line number to stderr and returns, so `m_Ini` stays empty and the defaults rule. `Store` re-reads the file before each write and runs the same check. On failure it keeps the value in memory only and leaves the file alone. Every message in this file, including read, parse and bad-key failures, goes through `fprintf(stderr, ...)` with a "Brenox:" prefix.

That all-or-nothing rule is too harsh. One stray line costs the operator every hand-set value, and every later Set silently stays per-run. The report also lands on stderr, while the manager already has a log the operator reads. The header says the component does not call back into the manager. That has to give way to a small, optional hook.

For reading, I'll replace `IsWellFormed` with `ini_text::Readable`. It returns the text with each bad line, or any line holding a NUL, emptied but keeping its line ending, and it collects the 1-based numbers of those lines. Emptying rather than deleting keeps the numbering and the section context around each line intact. It is also more predictable than handing the raw text to SimpleIni and hoping it treats a bad line sensibly. `Readable` also drops a leading UTF-8 BOM, so the local `kBom` and its erase go away. `LoadData` then gets the readable text. A parse failure still resets `m_Ini` and reports. For writing, `ini_text::SetValue` already works line by line and copies untouched lines through. So I can simply drop the well-formedness guard in `Store`, and a skipped line survives the write byte for byte.

For logging, I'll keep an atomic `ConfigLogFunc` set through `BrenoxSetLog`. It stores a function that returns the manager's `ILog`, not the log itself, because the log may not exist yet when the hook is handed over. It is atomic because the setter and the readers may run on different threads. `BrenoxReport` formats into a 2048-byte buffer with `vsnprintf` and calls `LogWarn` with "Brenox: %s" when a log is available. Otherwise it writes to stderr with a newline. Longer messages are truncated, which is acceptable. I'll declare it with a printf format attribute so the call sites get checked. The manager-facing export that hands the hook over lives in another file and still needs a look.

Apply may run more than once, so skipped lines must not produce a warning each time. `ReportSkippedLines` builds a key from the path plus the first ten line numbers, with ", ..." appended when there are more than ten. It compares that key with `m_LastSkipReport` and stays quiet if nothing changed. When the file becomes clean, the key becomes empty. That clears the memory, so a later relapse is reported again. The message says "line" or "lines" depending on the count. Read failures, parse failures and rejected keys still report every time, as before.

Beyond this file, the header comment, the new member, the declarations and the `ini_text` header all need updating. The test should write a CRLF file with a bad third line and check the following:
- Keys both before and after the bad line apply (`cbDebugModule`, `edtSSPort=3000`), and the `[Other]` section does not leak in.
- `edt_port` keeps its default.
- Exactly one warning reaches the recording log, naming the path and "line 3".
- A Set keeps the bad line verbatim in the file.
- A second Apply adds no warning.

`ExpectDefaults` should pass fallbacks that differ from the expected values, so a lost default actually shows up.